When a compilation database entry targets something other than x86 (a cross compiler such as arm-none-eabi-g++, or a --target/-target flag naming aarch64 or riscv64), zoci still inspects the file as x86 and gives no sign of it. Type sizes and predefined macros can then differ from the real build. Users should get a warning on such files saying which target the command named.

Today Inspector::Inspect looks up the job's flags from database_ inside the if condition itself, applies them to the settings, and turns any read error into an error outcome. On success it returns whatever FileInspection(...).Run gives back. Nothing records or reports the target the command asks for, so a cross-compiled file is silently inspected for x86. The flags struct is getting an otherTarget field, filled from the compiler's triple prefix or from a --target style flag and left empty for x86 triples. Here I only need to raise the warning. Rejecting such files outright would be too harsh, since most of the inspection still holds.

The flags are scoped to the if condition now, so I move the lookup into a named variable that is still alive after Run. Then I append to outcome.file.warnings when flags exists and otherTarget is non-empty. The early error return stays as it is. The warning text names the target and explains that sizes and macros may differ. Tests should check that a prefixed compiler and --target=aarch64 produce the warning, and that x86 or unnamed targets do not.